The trailing comments on the fields of the `RunOptions` struct do not line up: the `devsim` field's comment starts one column to the right of the others. They should all share one column so the struct reads cleanly and passes the project's formatting.

In `RunOptions`, the `devsim` member is the longest declaration because it carries the `= nullptr` initializer. Its `//` comment starts one column further right than the comments on `args`, `input`, `cwd`, `devsim_dir` and `env`. The fix is to move those five comments one column right so they match `devsim`. Moving the `devsim` comment left is not an option, because that line already has only the two spaces before its comment. The `timeout` member has no comment, so it is left as it is.

This changes whitespace only. The field names, types, defaults and comment wording all stay the same, so nothing that builds or reads a `RunOptions` needs to change, and the behaviour is unaffected. No test is needed. At most, the formatter or lint step should pass on this file afterwards. It is probably worth running the formatter once so it does not realign the comments differently.